On desktop platforms, message boxes only print a line to stdout, and the port chooser always returns nothing unless a test hook is installed. Users never see a real dialog or get a chance to pick a port. Where the platform offers native dialogs, they should be shown, and the current fallback should stay for platforms that lack them.

Right now `messageBox` first defers to an installed hook. Without one, it builds a UTF-8 line from the caption and text and falls through to the console path. That path probably prints the line and returns a declined answer based on the flags. `choosePort` defers to its hook in the same way, and otherwise returns `std::nullopt` every time. So without hooks there is never a real prompt. I want a separate platform layer, declared in a new system_dialogs header, that returns an optional answer: a value when a native dialog actually ran, and empty when none is available.

Both functions try that layer after the hook and before the old fallback. Tests that install hooks keep working unchanged, and headless platforms keep the stdout behaviour. For `choosePort`, an empty result from the native call is ambiguous: it may mean no dialog is available or that the user cancelled. Either way I return nullopt. I move the string out of the optional to avoid a copy. The per-platform implementations and the build wiring still need adding. A test should confirm that hooks still take priority over the native call.